The randomized test that checks every sorter against std::stable_sort only uses two-character captions over the letters aAbBc. The default comparison now keys each caption by its first case-folded code points, packed in fields that are 8, 16 or 21 bits wide depending on what every caption of the sort allows. The test never reaches most of those situations: wider fields, code points that fold right at a width's edge, surrogate pairs, empty captions, or captions longer than the key. It should exercise all of them so that a wrong key ordering or tie shows up as a test failure.

Today EverySorterAgreesWithTheStandardSortOnRandomCaptions builds, for each algorithm row and each count in {0…9, 300, 517}, captions of exactly two characters drawn from "aAbBc". It then compares the result with std::stable_sort under CompareTextNoCase: exact order for stable rows, and an ordered permutation for the quick sort. That was enough when a slot carried a fixed key of six 21-bit fields, three in each of two 64-bit words. The sorter now keeps a single 64-bit key per slot. The key is 64 / bits fields wide, each field holding the folded code point plus 1 and the end of the text as 0. A sort picks 8, 16 or 21 bits according to whether every caption's key code points fit, and the slot also records whether the key holds the whole caption. With two ASCII letters, every sort uses the 8-bit width, every key is whole, and the fallback to the text is never reached. The width choice is untested, and so are the tie handling past the key and the surrogate folding.

I keep the test's two nested loops and add a third axis, a table of named alphabets, each with its pieces and a maximum caption length. A caption's length is drawn uniformly from 0 to that maximum inclusive, so empty captions come up often. The alphabet name goes into SCOPED_TRACE next to the algorithm and count, so a failure says which case broke. I keep the seed, so runs are reproducible.

Each alphabet aims at one boundary. The original letters stay, with a maximum of 2. "Two letters, past the key" uses only a and A with lengths up to 12. That goes beyond the eight 8-bit fields, so shared prefixes longer than the key force the comparison out to the text. The Latin-1 set includes U+00FE and U+00DE, which fold to 254. Plus one, that is 255, the highest value an 8-bit field takes. It also has ä/Ä and a NUL, whose field value is 1 and must still sort after the end marker 0. The "8-bit edge" set adds U+00FF, whose folded 255 plus one no longer fits 8 bits, together with U+0178, which folds to it, and U+00B5, which folds to U+03BC. All of these push the sort to 16 bits. The Greek set mixes capital, medial and final sigma with s. The surrogates set has U+10400 and U+10428, a pair that folds to the other, so the sort needs 21 bits. It also has a lone high surrogate that must be taken as a single unit, plus a and the fullwidth U+FF21.

Two pieces cannot be written as plain u"" literals. A lone surrogate escape is ill-formed. A u16string built from u"\0" would stop at the NUL and come out empty. So I construct both with the count-and-char constructor, which needs the string header. None of the pieces begins with a low surrogate, so a lone high surrogate followed by another piece never forms an accidental pair.

The checks themselves stay the same. I stable-sort the expected vector with CompareTextNoCase, then call SortAll(false) and read the group back. For stable rows the order must match exactly. For the quick sort the multiset of items must match and the result must be sorted. The counts vector becomes const, since nothing changes it.

The test has to pin down a few things. Keys of different captions under one chosen width order the same way the text comparison does. The width is chosen by the widest code point across all captions, not the first one seen. An item whose key is whole ties with another only when the texts are equal. Small ranges up to 9 and the few-hundred-item ranges both go through these paths for every algorithm. The sorter's key and slot code needs its own review against these cases, but this test is what catches a mistake there.